The download benchmark always times a plain download and has no way to measure what a durable download costs. In a durable download the file is forced to disk before it replaces the target. The client can now do either kind of download, so the benchmark tool should accept an optional trailing --durable argument that times the durable path. That lets tools/bench_download.sh compare the two.

Today bench_download takes exactly six arguments after the program name, seven entries in all. It connects, calls Get with the server path and the WindowsPath of the local path, disconnects and prints the elapsed seconds. Get now takes a TFtpDurability argument that defaults to Temporary. With Durable, TFtpDownloadFile syncs the side file to disk before renaming it over the target, using fdatasync, or _commit on Windows. The benchmark only ever exercises the default, so it cannot show the price of that sync. I'll accept an eighth argument only when it is literally "--durable". Any other eighth argument, or any other count, still gets the usage message and exit code 2. A loose "any eighth argument" check would hide typos.

The durable flag picks Durable or Temporary at the Get call, and the header comment and usage string mention the option. The timer still covers connect, transfer and disconnect as before, so the two modes compare like for like. The shell script probably needs a look so it passes the flag when asked. There's no test for this tool itself. The client-side sync behaviour is better pinned down in the client tests, for example by checking with cachestat that a durable download leaves no dirty pages.